Printing runs on the caller's own thread and under the session lock. Opening a page printer, a port or a raw job, and every write to it, can stall, and a slow or hung printer then freezes whoever is sending output. The work should move off the caller's thread and be cancellable while a device is being opened. Character-set translation still has to happen on the thread that owns the character sets. Abandoning a job should cancel it at the printer instead of finishing it and printing the partial output. Control bytes sent to raw and port destinations must reach the device unchanged.

Today CPrintChannel takes one byte at a time through Put. For a port it writes each byte straight to the output. For a raw job it collects bytes in raw_ and flushes when the buffer is full or when EndOutput or Close runs. For a page printer it turns line feed and form feed into writer calls, drops other controls, and maps printable bytes through a stored translate_ callback. Open receives that callback. keepOpen_ lets Close return early while a JobTimeout keeps the job alive. Abandon only clears keepOpen_ and calls Close, so the job is finished normally, the optional form feed included.

The blocking comes from the session calling all of this directly while holding its mutex. I am moving the channel behind a queue that works on a print thread. That has consequences. The translate callback reads character sets owned by the session's thread, so the print thread cannot call it. The session has to translate before handing anything over, and the channel should receive either characters or bytes rather than raw input it must interpret. Keeping the job open after EndOutput also becomes session state, since the session now holds a job handle and decides when to close it. So keepOpen_, SetKeepOpen and EndOutput leave the channel.

I am replacing Put with two entry points that match the destination. Write takes a run of bytes and is only valid for raw and port. It skips empty runs and stops sending once a write has failed, because after that the printer's place in the stream is unknown. PutChars takes UTF-16 for a page and keeps the old line feed, form feed and dropped-control handling. I could have kept the internal raw buffer, but it only existed to batch single bytes. If whole runs arrive, the copy and the FlushRaw bookkeeping serve no purpose. Batching probably belongs upstream now. PutLine for raw and port simply writes the printable UTF-8 plus CR LF in one call.

Open gains a platform::CPrintCancel that is passed to each device opener, so an open stuck on a driver or port can be interrupted. Abandon has to stop printing, not finish. It should abort a page document, drop the writer and page, and reset the output without calling Finish, relying on an unfinished output cancelling its job when destroyed. No form feed goes out on that path.

FlushLine loses its kind checks. It must now only be reached on page paths, where writer_ exists, and I should confirm every caller respects that. Close also loses its early return for a closed channel. I need to check that its switch still treats Kind::kClosed as a harmless success. IPrintDevices implementations, including the fuzz and test fakes, need the extra cancel parameter. The fake output must lock because the print thread writes to it while the test reads. The session now drops translated characters below 0x20, not just 0, and that needs a look against the character tables.

Tests should cover several cases:
- Raw bytes, control bytes included, arrive in order and unchanged.
- A page drops CR and other controls but acts on line feed and form feed.
- Nothing is written after the first failed write.
- The form feed at close goes out only when requested.
- Abandon leaves the output dropped and not finished.
- A 700-cell PutLine, wider than any line buffer, still comes out whole, as the fuzzer already expects.